The console test fixture cannot exercise the program's real critical message boxes. Today every critical error is only written into the fixture's list of dialogs, so no test shows that a box actually opens, that it stays modal while more catalogue save failures arrive, or that the user can close it with Enter or with a click on OK. A test should be able to choose, before the console starts, to let the program's own boxes open. It should then answer each box the way a user would and still record its title and text.

In `start()` the fixture takes `ProgramServices::standard()`, adds the standard factories, and always replaces `services.critical` with a lambda. That lambda appends "title|text" to `dialogs` and returns at once. This keeps tests headless, but it also hides anything that depends on a real box running its own event loop. The catalogue save notices now queue refused changes while a box is open and show them together once the box closes. Only a real modal box can show that behaviour in a test. For this I add a member flag, `realMessageBoxes`, which is off by default and set before `start()`. When it is set, `critical` is taken from `ProgramServices::standard()` and left as it is. Every existing test keeps the recording lambda.

A real modal box blocks the test's call, so the answer has to come from the event loop. I follow the polling pattern the fixture already uses. A `QTimer` parented to `qApp` ticks every 20 ms and looks for `QApplication::activeModalWidget()` cast to `QMessageBox`. It ignores a box that is not yet visible. When it finds one it stops and deletes itself, records the box's window title and text into `dialogs` in the same "title|text" form, and then presses Return or clicks the box's `QMessageBox::Ok` button, depending on a parameter. That click is why `QPushButton` has to be included. Each call answers exactly one box. A test that expects a second box calls the helper again, and two boxes stay two separate entries in `dialogs`.

A test built on this should check a few things. A change refused while a box is open leads to one further box once the first is answered, not to nested boxes. Both Enter and OK close the box. The recorded text joins the waiting changes with newlines.